Right now a beam's winds come from one block-averaged spectrum per gate, taken over a fixed tail of records. A bird crossing a few blocks gets averaged into that spectrum and pulls the radial velocity off. The dwell should be split into stretches that can be scaled one at a time, so the stretches carrying intermittent clutter can be left out of the average.

At present DopplerSpectrum::compute reads `count` ip/qp pairs `stride` values apart and splits them into `blocks`. The work goes through the templated computeFrom, which hands back a single averaged power vector. No caller can get the per-block spectra, so an outlier in one block cannot be found once the blocks are summed. The wind feed wants one spectrum per stretch, each scaled as a single block, so that a clutter-rejecting average can compare the stretches with each other.

I will add a public stretchSpectra taking pairs, stride, a starting value `first` and a count `stretches`, filling a vector of spectra. To avoid copying the FFT and windowing, I'll pull the per-block work out into a private templated transform(value_at, at, scale, power). Both computeFrom and stretchSpectra can then call it, and the existing block-averaged output probably stays as it is. What needs a careful look: how `first` counts pairs against raw values, scaling each spectrum exactly as a one-block compute would, and resizing `spectra` when it is reused across gates. A test should check that each stretch's spectrum equals compute on that stretch alone with blocks set to 1.